The test process runner can cap a child's file size but not its memory, so tests cannot check how the program behaves when allocations fail. I want a way to run the program under a limit on mapped address space, the way ulimit -v does, so that out-of-memory failures can be exercised and their reporting checked.

ProcessRunner already has a builder pattern for limits. fileSizeLimit sets a flag and a value. In the forked child, before any user switch, it applies the value with setrlimit(RLIMIT_FSIZE) and exits with 126 if that fails. A memory cap fits the same shape: a memoryLimit setter taking rlim_t bytes, a limitMemory_ flag with a memoryLimit_ value, and a setrlimit(RLIMIT_AS) call next to the file-size one with the same 126 exit. I use RLIMIT_AS and not RLIMIT_DATA because it matches what ulimit -v sets. The setter takes bytes, not KiB, and I note the unit difference in its comment. Soft and hard limits are set to the same value so the child cannot raise it again.

The limit is applied in the child after fork and before exec. It therefore also constrains the exec and the dynamic loader. A limit that is too small could make startup fail before main, and a test should use a margin large enough to avoid that. A test should pin down that an allocation failing under the limit produces the program's own error message and exit status, not a crash, and that no output files are replaced.